The link tests are flaky on a loaded machine. The link's default keep-alive, send-stall and HTTP idle timers can fire in the middle of a test. Then a keep-alive frame or an unwanted close gets between the things the test checks. Tests should see only the timing they ask for.

Today LinkTest::SetUp creates a fresh CDeviceLink and sets only the project folder and HTTP port. Every test therefore starts with the link's default keep-alive period, send-stall timeout and HTTP idle timeout. On a slow or busy machine a test can outlast those defaults. A keep-alive frame then lands in a device's received bytes, or a connection is closed before the test looks at it. Raising individual wait limits only hides this. The fix is for the fixture to switch all three timers off by pushing them to kOutOfReachMs, so none of them fires unless a test sets it.

Tests that need a timer then have to opt in. For keep-alive ones, I'd rather drive the ticks by hand with SendKeepAlive than race a short period. A stall test can give a short timeout to the one connection it means to close, after the others are done. With no timer firing early, many hard-coded waits can fall back to the default patience. The tests should pin down that no frame or close shows up that the test did not cause.